Finding a row by its key currently means moving the cursor or setting and then clearing a filter. That loses whatever filter and position the user had, and rows hidden by the filter are missed. Key look-ups and deletes should ignore the filter and leave the view alone.

Today addPosition calls moveFirst and then find with a RefNum criterion, which moves the cursor. rewriteStatus sets a filter such as "OrderNum =N" and clears it afterwards, so any filter the caller had is wiped. The table already keeps a key index through setKeyIndex, so I will expose a look-up on it. It returns the first slot in insertion order, whatever the filter, and does not move the cursor. Matching follows the equality filter: I coerce the key to the column type so trailing blanks and NULs drop off. A null key, a table without an index, or a value the column cannot hold (a number for a text column, text longer than the column) gives no match rather than an error.

I also need a delete by slot. It throws TableError for a slot that is not live or while a new row is pending. Afterwards it puts the cursor on the first visible row. Deleting the last row clears the table, and the dead slots may get compacted. The callers then switch to refNumKey and a slot-based write; that setter still needs a look. The test should pin down padded keys, hidden rows, mismatched or over-long values, an unchanged filter, and deleting every row.